Photos whose Exif orientation asks for a turn, such as portraits shot with the camera on its side, come out sideways or mirrored in both the converted bitmap and the preview. Both should show the picture as it is seen, with width and height swapped for the 90-degree cases. The conversion should still avoid holding the whole image in memory.

Right now Decompressor::readHeader only calls jpeg_read_header. libjpeg drops APPn segments unless asked to keep them, so the decoder never sees the Exif block and cannot know the orientation. My fix is to call jpeg_save_markers for APP1 with the 0xFFFF limit before reading the header. Then a const orientation() can walk cinfo_.marker_list. It skips any marker that is not APP1, is shorter than 6 bytes, or does not begin with "Exif\0\0", and hands the first match to exifOrientation from exif.h. With no Exif segment it returns kOrientationNormal. XMP and other APP1 segments are kept as well but are simply skipped.

The conversion and preview code then use orientation() to swap sides and turn the output. Tests should build JPEGs with withApp1 and exifPayload, in both big- and little-endian order, and check the swapped dimensions and pixel placement. They should also check that an untagged file still reports 1.